On the server engine, statements written for the file engine still fail in two ways. Calls to typeof() have nothing on the server side to run against. A translated script that yields several statements, such as a table followed by comments on its columns, cannot be run as one call. Both should work as they do on the file engine.

Right now ServerConnection::connect sets the encoding and installs only the temporary greekci fold function. runWith always builds a raw parameter array and, probably, goes through a parameterised call. PostgreSQL's parameterised execution accepts only one statement. So a CREATE TABLE that the dialect layer expands into the table plus COMMENT ON COLUMN statements, which keep the declared mixed-case names, is rejected. My plan has two parts. First, connect runs TypeOfFunctionDefinition just after the fold function, so the rewritten pg_temp.typeof calls resolve. Second, when values is empty, runWith uses PQexec. PQexec accepts several statements and returns the last result.

Edge cases matter here. PQexec hands back only the final result, so I check for both PGRES_COMMAND_OK and PGRES_TUPLES_OK. On any other status I throw errorOf(r, sql), the same error shape used elsewhere. Statements that have bound values keep the existing path. A test should run a CREATE TABLE with a mixed-case column through runWith with no values and check that the comment is stored. A second test should check that typeof(1) returns 'integer'.